The test-page check against the local print server confirms that the printed lines land seven and ten inches apart, but it never looks at how the job was submitted. If the job went out at the wrong paper size, or the filters were allowed to scale it, the measurement could still pass or fail for the wrong reason. The test should confirm that the server recorded the job as unscaled and on A4 paper.

Right now the test in PrinterSetupOverCups finds the finished job on the "labels" queue. It checks that the job has a nonzero id and that its name equals render::kPrintJobName, and then it measures dark runs in the rendered raster. The distances are only meaningful if the page reached the filters at its own size with no fit-to-page scaling. Nothing asserts that yet, so a regression in the submitted options would show up as an odd spacing failure, or might not show up at all. I want a direct check on what the server actually stored for the job.

I'll add a small helper next to JobsOf. It sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI with the current user and finds the named attribute with any tag. It renders the attribute into a string through ippAttributeString into a 256-byte buffer and returns an empty string when the attribute is missing. A missing attribute then fails the equality check cleanly instead of crashing, and ippDelete on a null response is harmless. The assertions are that print-scaling is "none" and media is "iso_a4_210x297mm". Both go right after the job-name check and before the raster is read. The submitting code probably needs to set these options explicitly if it doesn't already, and that still needs a look.